Finding a cached block in a buffered file's pool costs a hash lookup, and GetBuffer first scans a few recently used buffers as a shortcut around that cost. Every flush and every pending-region computation also collects the dirty buffers and then sorts them by block number, because the pool has no order. The pool should answer "which buffer holds block N" cheaply and hand out its buffers already in ascending block order, so that write paths no longer sort. Pool semantics must not change: duplicates, releases, counts, capacity and freeing all behave as they do now.

Today the pool is an unordered_map from block number to an owning pointer to TBuffer, with nodes from a block allocator. There is a spareNode_ so that a released buffer's map node can carry the next adopted one without allocating. FindInPool hashes. GetBuffer first walks up to GetRecentSearchDepth() entries from head_ before falling back to the map. FlushBuffers gathers dirty, unpinned buffers outside the read window and sorts them by BlockNumber. AddPendingRegions gathers dirty block numbers and sorts them to find contiguous runs. HasPendingWrites scans the map with any_of. Much of this exists to make up for a container that is neither cheap to query nor ordered.

I plan to replace the map with a two-level table indexed directly by block number. The high bits select a group in groups_ and the low kGroupShift bits select a slot in a fixed array of kGroupSlots pointers. A group is created the first time one of its blocks is adopted and is reset when its Count drops to zero. A lookup becomes two indexings. A walk over groups and slots meets buffers in block order, so the sorts disappear. I would add ForEachPooled, which visits buffers in order, stops on a false answer and reports it, and breaks early at the next group once poolSize_ buffers have been seen. HasPendingWrites then becomes "not every buffer answered clean". I also drop the recent-buffer scan in GetBuffer, since the direct lookup is as cheap as the scan's first step. GetRecentSearchDepth may be left without callers, and that still needs a look.

The code itself suggests some alternatives. An ordered std::map would give order but adds an allocation per node and a logarithmic lookup. A single flat vector indexed by block number is the simplest form, but it needs room for every number up to the highest cached block. Groups only cost a pointer per empty range in groups_, and a slot array only where blocks are actually cached. Keeping the hash map and sorting less often leaves the lookup cost where it is.

Ownership changes shape. A slot holds a raw pointer that owns its buffer. Adopt checks the slot before calling release(), so when the duplicate case raises, the newcomer still sits in its unique_ptr and is dropped while the pool stays unchanged, as the existing comment promises. Release first confirms that FindInPool returns this very buffer, then clears the slot and wraps the pointer back into a unique_ptr. FreeAllBuffers swaps groups_ out and zeroes poolSize_ before deleting anything, so the pool is already empty while buffers are destroyed. Because groups no longer delete what they hold, I have to check that the destructor, and any other path that used to rely on the map clearing itself, goes through FreeAllBuffers.

On edge cases: block numbers below 1 cannot be indexed sensibly. FindInPool returns null for them and Adopt raises corruption. Slot 0 of group 0 simply stays unused. BufferCount, TakeFreeBuffer and TrimBuffers switch from pool_.size() to poolSize_, which must move in step with every slot set or cleared. The header swaps the unordered_map include for array and drops spareNode_.

Tests should pin down several things. Flushes write in ascending block order, and AddPendingRegions forms the same runs as before, including a run that crosses a group boundary, such as 511 to 512. Adopting a second buffer for a block raises and leaves the pool intact. Releasing the last buffer of a group and then adopting into it again works. Lookups for 0 and negative numbers return null. HasPendingWrites sees a single dirty buffer anywhere. After FreeAllBuffers, BufferCount is zero and the pool can be refilled.